The application's settings struct carries its own copies of the tree-change warning flag ("ChangeTreeAsk") and the undo depth ("UndoLevel"). Yet both values really belong to the document, which keeps them for the whole process. Having two homes means a change made at runtime, such as the user ticking "do not show again" on the tree-change warning, can be lost or overwritten when settings are written back at exit. The document should be the single owner of both values. The values read at start-up and written at exit, under "APPLICATION", must be the ones the document actually uses.

Right now this header declares kUndoLevelSetting under "APPLICATION" with a default of 16. It also includes change_tree_ask.h only to get kChangeTreeAskSetting. ApplicationSettings then holds change_tree_ask (default true) and undo_level (default 16) next to the other application fields. The document keeps its own process-wide state for both, so there are two copies that must be kept in sync. A test that sets app_->Settings().undo_level only works because the app copy is what gets written. It would not catch the document's value drifting from it.

I'll drop both fields from the struct, remove the kUndoLevelSetting declaration and the change_tree_ask.h include, and leave a comment pointing readers to change_tree_ask.h and undo_store.h. I'll also note in the ReadColorAndApplicationSettings comment that the warning flag and undo depth go to the document. That is the same way the transparency grid already goes to the engine. Keeping the fields and syncing them both ways would be the obvious alternative, but it keeps the duplication that causes the problem. The read and write code in the matching source file still needs a look, so it hands these keys to the document's setters and reads them back from there. Anything else that touches Settings().undo_level or change_tree_ask has to move as well.

The main-window exit test should set the undo depth through a scoped helper to 42 and call SetChangeTreeAsk(false). It should then check that UndoLevel is stored as dword:2a and ChangeTreeAsk as dword:0. The flag is process-wide, so cleanup must reset it with SetChangeTreeAsk(true), or later tests would inherit the false value.